The minigame art keeps its own copies of drawing pieces that the shared interface art kit also has: a self-freeing canvas, a linear-gradient fill, a radial glow, a star and centred text. The two sets have started to drift. The minigame canvas is made differently from the kit's and does not ask for the best antialiasing. Any fix or improvement has to be made twice. The minigame pictures should draw with the kit's general pieces, so there is one canvas and one set of fills, glows and shapes. Their output should stay the same apart from the shared rendering settings.

MinigameDraw defines its own Canvas. It creates a plain ARGB32 image surface with cairo_image_surface_create and leaves the antialias at its default, while ArtKit::Canvas goes through Theme::newSurface and sets CAIRO_ANTIALIAS_BEST. The header also declares fillLinear, glow, star and text, which are close copies of what ArtKit already offers or is about to offer. write() hands canvas.surface() straight to pack.writeJpeg. I want the minigame header to pull in ArtKit.h and bring ArtKit's Canvas, ellipsePath, fillLinear, glow and starPath into the MinigameDraw namespace with using-declarations. That way most picture code keeps compiling under the names it already uses, and the local Canvas, fillLinear and glow definitions can go. write() then calls canvas.writeJpeg(pack, path, picture.alpha), which keeps the alpha companion exactly when the picture is marked as having transparency. Only the minigame-specific pieces stay: backdrop, well, plaque, strokeWith, arrowRight and keyFace.

I could wrap the kit functions in thin forwarding functions instead. That would just keep a second layer that drifts again. Using-declarations cost nothing and make the single source obvious.

Several signatures need care. ArtKit's fillLinear adds a trailing alpha that defaults to 1.0, so existing calls behave as before. glow has the same parameter list, and its comment describes the same linear fade to zero at the radius. star is a different case. starPath takes an int point count before rotation, so any call that passed a rotation as the sixth argument would now silently turn it into a point count. Each call also has to be checked for whether it relied on star doing more than building a path. The header's text helper is dropped, so its callers probably move to ArtKit::drawText, and I still need to check that the argument order and the bold default line up. The text definition in the .cpp file goes too. A test should write a few minigame pictures, with and without alpha, and confirm the sizes, the presence of the alpha companion, and that stars still have five points at the expected angle. The antialias change may shift edge pixels slightly.